The port memory code is the only place that knows how to read and write the program's configuration file. It finds the file in the user's own config folder, refuses files that are not the user's, reports damaged or unreadable files, and rewrites the file through a temporary copy so other groups survive. Other settings now need to go into the same file, and copying all of that careful handling would let the copies drift apart. The remembered port should keep behaving exactly as it does now, and the file handling should be shared so other features can use it too.

Today `ReadRememberedPort` and `WriteRememberedPort` do all the file work themselves. On read, an empty path means nothing is remembered. Otherwise `OwnConfigFile` resolves the folder without creating it, and `CheckOwnFile` vets the file. A missing or non-regular file again means nothing is remembered. A `QSettings` status problem becomes "cannot be read or written" or "is damaged" through `SettingsStatus`. On write, the folder is created. If there is still no folder, the result is "there is no folder for settings". The existing bytes are copied into a temporary file, but only when the file passes `CheckOwnFile`, and `OwnFileBytes` opens it with `O_NOFOLLOW` and checks for a regular file. The group is then edited through `QSettings` on that temporary file, and `ReplaceOwnFile` swaps it in. `DefaultConfigPath` lives here as well.

None of this is specific to ports apart from the group name and the keys. If I leave it here, the next feature that wants a group in the same file has to call into port memory or duplicate the helpers. So I'm moving the whole file mechanism into a shared settings-file unit. It reads one group into a `QVariantMap` and writes one group from a map, and `DefaultConfigPath` moves with it. The port header includes the new header, which probably keeps existing callers of `DefaultConfigPath` compiling. I still need to check who includes what. A finer-grained split, such as exporting `OwnConfigFile` and `OwnFileBytes` separately, would leave every caller to reassemble the read-check-replace sequence correctly. One call per group is harder to misuse.

With that in place, the port code only maps fields. Reading trims each value's string form, exactly as before, through a small `text` lambda over the returned map. The `kind` handling, including the fallback for files written before `kind` existed, stays untouched. Writing builds a map from key to value. Before, empty vendor, product, serial, by-id and kind values removed the key rather than writing an empty string. I express that by passing an invalid `QVariant`, so the shared writer must treat a null variant as "remove this key". `choice` is still always written, even when empty, because the old code set it unconditionally.

There are edge cases to carry over exactly. The shared reader must still return an empty map when the path is empty, the folder is absent, or the file does not exist. An empty map then yields an empty `RememberedPort` rather than nothing, so I need to check what the old code returned further down in that case. If it returned `std::nullopt` when `choice` is empty, the map path gets there the same way. The writer must keep other groups byte-for-byte through the same temporary-file replacement. It must still skip copying a file that fails the ownership check. It must still fail when there is no folder. I also want the error wording to keep naming the path as the user gave it, as the old messages did.

Everything else that touched the config file needs a look, in case it used these helpers or its own `QSettings`. Once nothing here uses `OwnFiles.h`, `SafeWrite.h`, `QSettings`, or the POSIX headers, their includes can go.

Tests should pin down a few things. Writing and then reading gives back an equal `RememberedPort`. Blank optional fields leave no key in the file. An unrelated group in the same file survives a write. A damaged file and a file that is not the user's both still fail on read. A missing file reads as nothing remembered. An old file without `kind` but with a terminal device is still read as a pseudo-terminal. The shared unit needs its own tests for null-means-remove and for creating the folder on write.